The hourly series that is checked before a run does not match what the run will actually use when the peak-load dialog has been edited. The pre-run check already takes the base-load mode and the simulation years from the dialogs. It still takes the monthly heating and cooling peaks and durations from the design as the previous transfer left them. With initial peaks in use, the series that gets checked can therefore differ from the one the run builds. The check should use the peaks the peak-load dialog holds now, just as the run's transfer does, so the check matches the run.

Right now CheckHourlyInput runs TransferHourlyInput and then copies s.load into a local design. It overrides only baseloadenergy_mode, taking it from MonthlyBaseLoads of the base-load dialog. It also copies s.sim and sets max_number_of_cycles from SimPeriodForm.Cycles. The series is then built from those copies. GetInput, the transfer that comes before a run, sets baseloadenergy_mode the same way. It also copies the peak dialog's MonthlyHeatPeakLoad, MonthlyHeatDuration, MonthlyCoolPeakLoad and MonthlyCoolDuration into s.load. The check skips that step. So when the hourly settings use the initial peaks, the check builds its series from whatever peaks the design held before the dialog was edited.

The cause is two copies of the same "take the load dialogs into the design" logic, and one of them has drifted. I could add four more assignments inside CheckHourlyInput, but that keeps two lists that can drift again. Instead I'll put a small helper in an anonymous namespace. It takes a TLoadDesign and the window state, and sets the base-load mode and all four peak arrays. GetInput will call it on s.load, and CheckHourlyInput on its local copy. The check still leaves s.load untouched, which it has to, because it runs before the real transfer. The simulation-period override stays as it is, since GetInput's handling of cycles is not part of this.

Edge cases. The cooling peaks must be covered even though the test only exercises heating, because a cooling-only design would show the same mismatch. The helper has to copy whole arrays, just as GetInput does now, so both paths see identical values. I also need to check that nothing in GetInput between TransferHourlyInput and the old assignments relied on their order. The helper runs at the same point, so that order is kept.

The existing test only covers the mode and the period. I'll extend it and rename it to mention peaks. The document will set CB_UseInitialPeak true and put a January heat peak of 40 with a duration of 6 in the peak dialog. I'll assert that the design's MonthlyHeatPeakLoad[1] is still 0 before the check, which proves the dialog and the design really differ.

The reference document already holds the dialog peaks in its load. The test should pin down three things. The reference series must show a January peak, meaning the maximum over hours 1 to 744 exceeds the minimum, so the comparison is not trivially flat. The checked series must equal the reference hour for hour, up to the 30th year. Without the fix, the checked series would lack that January peak and the equality would fail.